Today gammalune only prints its full report ("La gamme de …"). Someone who wants just the notes of a scale, its degrees or its chords has to dig them out of that text, and a program has nothing stable to parse. I want scale views that show each of these alone, as a musician would write them: --gamme, --degres and --accords, optionally with solfège names through --solfege, plus a --json output that other tools can read. The views must spell accents and the degree sign correctly under both the report's own byte locale and UTF-8. Misuse must fail clearly, with a helpful message.

Right now a valid request always goes through Answer and produces the long report, which starts with "La gamme de " and ends with ".\n\n\n". The fuzzer checks exactly that shape. There is no way to ask for only part of it. So the request needs a set of view bits, probably declared in a views header, including a JSON bit. The fuzzer then has to split three ways. JSON output must be pure ASCII, start with {"key": and end with ]}\n. Any other view must end in a newline and be longer than 100 bytes. With no view chosen, the old report check still applies.

For the command-line tests I'm pinning the exact output. The outputs are multi-line and full of accented text, so I'd rather keep them in a fixture file than inline them as strings. The fixture holds each run as "$ gammalune ARGS" followed by what it writes. The test splits each command on single spaces and runs it with the default locale, expecting exactly those bytes, an empty stderr and status 0. It then runs it again with LC_ALL=C.UTF-8. For that run I convert the expected text with the existing Utf8 helper. After that I replace any 0xF8 still present with the two UTF-8 bytes for "°", since I'm not sure the helper covers that sign. Because a parsing slip could silently skip entries, I count the runs and require 16, so a truncated or misformatted fixture fails.

The refusals matter as much as the views, and each should print nothing on stdout and exit with status 2:
- --json combined with another view is rejected, because JSON is a whole output of its own.
- --solfege without --gamme, --degres or --accords is rejected, since it only changes how names are spelled.
- A view given the wrong number of arguments names how many it got (0 or 1), because the tool expects both TONALITE and MODE.
- A near-miss such as --gammes gets the usual unknown-option message.
- An unknown key like "h" lists the accepted keys through kKeys.

Most of these end with kSeeHelp, so the user is pointed to --help.

Outside this test, the option parser, the renderers and the help text all still need work. The help test already expects five working examples per option, so the new options' help entries probably need examples that actually run. The fixture has to be written in the report's byte encoding, with 0x82 for "é" and 0xF8 for "°", not in UTF-8.